The OS-facing helpers in the qkos layer have almost no tests. Only local_host_name is covered, and its tests set environment variables directly. Now that settings lookup loads QK.env files into the process environment, those tests can pick up whatever installation the machine has. I want tests that pin down what callers rely on: system_error_text, the user-name family, server_name, event_log_report, quote_where_words, operating_system_name, qk_access, write_utf8_bom and the signal helpers. Every test that reads settings should run against a known, empty configuration, so results do not depend on the host.

The test file currently holds two death tests for local_host_name. The first sets QK_LOCAL_HOST and checks that the first answer sticks. The second clears QK_LOCAL_HOST with set_env(nullptr) and expects a dotless computer name. That was enough when env_lookup was a straight read of the process environment. The lookup now loads QK.env from the root and local directories, and can fall back to a legacy profile file, putting values into the environment. Clearing one variable no longer guarantees the lookup sees nothing. A QK.env on the test machine could supply QK_LOCAL_HOST, QK_USER or QK_SERVER_NAME.

So every test that touches settings should set up an isolated installation, using the helper in env/internal/test_installation.h. It takes the names the test cares about and probably points QK_ROOT and QK_LOCAL at empty places, clearing and later restoring those names. I use it in both host-name tests and in the user, server and word-splitting tests. I prefer that to scattering set_env(nullptr) calls. Those would not stop a config load, and they would leak state into later tests in the same process.

For the helpers that have no tests, I want to pin the contracts rather than the platform's wording. system_error_text(2) should give some non-empty text that is not "Unknown Error Code", and a large unknown code such as 0x7FFFFFF0 should give exactly that string. For user names, the helper keeps an override, and each result buffer holds kUserNameBytes, which is 21 bytes, so 20 characters. A 26-letter override must come back as its first 20 letters, both as the return value and in dest. user_name, user_name_text and login_name should all reflect the override. Passing nullptr changes nothing. Passing an empty string drops the override, after which the account name should differ from the truncated one. server_name is null until QK_SERVER_NAME is set.

event_log_report needs a way to see what would go to the event log. I install a sink from the eventlog testing header and collect source, type and text, then remove the sink. The test runs a spread of levels and checks that source is "ZQ_KVO", text is "KVO[loader]: disk full", and the type matches the mapping. That mapping is information for 80 through 250, warning for 32798 and 32838, and error for the rest, 60 included. SCOPED_TRACE on the level makes a mismatch readable.

quote_where_words is the trickiest. It must split like a shell, handling single quotes, double quotes with backslash escapes, and $NAME or ${NAME} expansion. An unset name expands to nothing, a bare "$" stays, and nothing expands inside single quotes. A word starting with WHERE (case-sensitively, judging by "where") is wrapped in double quotes. Each emitted word is followed by a space, empty quoted words are dropped, and output is capped at kCommandMax, 999 characters. The test feeds a 1500-character word to check the cap. operating_system_name should be non-empty, free of upper case, and stable between calls. qk_access should ignore one trailing '/' or '\\', honour read mode 4, and return -1 for a missing path. write_utf8_bom writes EF BB BF.

For signals, signal_catch returns the previous handler, null at first. signal_raise and signal_raise_process both dispatch to it. signal_reset with flag 0 leaves the signal ignored, so raising it does nothing. Invalid signals (0, -3) return null. Reset with flag 1 restores the default, and that can only be checked in a death test whose child must not exit with code 0, because SIGTERM ends it. The new includes cover signal.h, ctype.h, sstream and vector.